The form lookups (finding a field, copying a field's value, checking that a field is present) only ever read the process-wide form list. Code that is handed a request, including the form entries it carries, still has no way to query those entries and falls back to the global state. The form lookups should work on any entry list given to them. The existing calls that read the process-wide list should keep working unchanged.

Right now form_find walks form_entries() directly. form_get_value and form_has_field both go through that global form_find. The surrounding code is moving to a request object that carries its settings, environment and form, and the page code wants to ask that object's form whether "chgpasswd" is present. With lookups tied to the global list, that call cannot be made. The simplest fix is to give each lookup an overload that takes the entry list as a const reference. The existing name-only versions then become one-line forwarders that pass form_entries(). Behaviour stays the same: first match byte for byte, the same not-found, empty and success results, and the same NUL-terminating of the buffer when the field is missing.

I am keeping the old overloads rather than removing them, because other callers probably still use them. Dropping them would force every caller to change at once. Returning a pointer into the caller's list is fine: the header says the deque keeps references valid, and the caller owns that list.

The header needs the new declarations, with its comment updated. A test should build a separate list and check three things: the first duplicate wins, a missing field gives FORM_NOT_FOUND with buffer[0] set to '\0', and the global list is not consulted.